Open and Save as do not offer the same thing everywhere. The Qt front end works out its own filter, default extension, proposed name and start folder from the caller's folder and file spec. It only recognises "/" as a folder separator, so a spec like "dir\rig.pdf" is treated as a whole file name. It also starts in a caller's folder even when that folder no longer exists. The rules for reading a file spec should be the same in every front end and easy to test, and the dialog should only start in folders that actually exist.

The Qt FileSelect reads the file spec itself. PatternOf turns a wildcard spec into its file-name part and a plain name into "*." plus its extension, or into nothing when there is no extension. A default suffix is set when saving only if the pattern has exactly one "*", starts with "*." and has no "?". The spec's folder is applied with setDirectory only when it contains "/". The name is pre-selected only when the spec has no wildcard. StartFolder returns the caller's directory unchecked when one is given, and otherwise the remembered "file_dialog_folder" if it is still a directory, or the working directory. So the rules live inside Qt calls like QFileInfo::suffix, another front end has to repeat them, and the backslash case is missed.

I want the reading of the spec to be a plain function in the shared layer, returning pattern, suffix, name and folder as strings. I considered keeping PatternOf and adding backslash handling, but that leaves the logic tied to QFileInfo and duplicated per front end. The offer splits at the last "/" or "\". A name with "*" or "?" becomes the pattern, and any other name is proposed as-is. A proposed name with an extension gets "*.ext" as its pattern. The suffix is the pattern after "*." when no further wildcard follows. This matches the old single-star condition. The folder is the spec's own part (kept as "/" when the spec is "/rig.tar.gz"), else the caller's directory, else the remembered state. The folder choice is what needs the shared code to read the saved state.

The Qt side then shrinks. StartFolder takes the offered folder and uses it only if it is a non-empty existing directory, else the working directory. This also checks a caller-given folder now, which it did not before. The separate setDirectory call goes away because the spec's folder is already the start folder. The filter list stays the offered pattern if any, plus "*". The default suffix is still only set for Save, and selectFile uses the offered name.

Edge cases I need to watch. "rig.tar.gz" must give "gz", the last extension, as QFileInfo::suffix did. A trailing dot like "notes." must give no pattern. "notes" with no dot gives name only. Names are passed through FromModel, so non-ASCII names such as "Prüf.pdf" must survive. A relative spec folder like "dir" is passed through as-is and checked with isDir against the working directory. Other front ends should probably call the same function, and that still needs a look.

A test should pin the offer down as one joined string per case:
- "*.cfg" gives pattern and suffix with no folder when nothing is remembered.
- "*.c?g" gets no suffix and falls back to the saved folder.
- A backslash spec with a caller folder uses the spec's folder.
- A bare name uses the caller's folder.
- "/rig.tar.gz" yields "*.gz", "gz" and "/".